When the open-negotiations report is printed to PDF and runs over several pages, a proposal's line can land at the top of a new page while the band it belongs to is left stranded at the bottom of the previous one. The reader then sees a heading with nothing under it, followed by an orphaned proposal. Every proposal should always appear on the same page as, and directly after, its band, however many pages the report runs to.

In the traced page output, each item is a page number and a section joined by a colon. Proposals come out as section 24, and the band they belong under is section 22. The current pagination seems to decide whether section 22 fits on the page by looking only at its own height. When it lands near the bottom, the break falls between it and the section 24 that follows. That is probably the cause, but the page-break logic still needs a look to confirm where the fit check happens.

I'd rather fix this in the pagination step by keeping band 22 together with the band that follows it. The other option is padding or reordering bands in the report itself, which would only hide the problem for one data set. A related rule, that every page of a part starts with its column headers, is being pinned for the sales-by-lister report. So the fix should sit with the general page-breaking, not inside this one report.

The test inserts thirty extra annotations, codes 10 to 39, for interested party 1 on property 101. That forces at least three pages in PDF. It then walks the page trace and requires every "24" item to be immediately preceded by a "22" item on the same page. It also counts the proposals: 34 are expected, which probably means the base data already contributes four. Counting them guards against a fix that silently drops proposals to make the check pass. Checking the exact previous item also catches a 22 that sits on the prior page.